When the patient search or confirmation fails, the message shows the raw exception text. For database errors this is not the readable reason that other screens show. Both failure paths in the search form should report failures the same way the rest of the application does.

Today frmSearchPatient::SearchPatients catches std::exception from KidneyPatientSearch::find and stores QString::fromUtf8(e.what()) in failure. confirmRow does the same when it builds the "The patient could not be confirmed: " message. The rights forms used to do something different: they checked whether the exception was a DbError and preferred its message(). So the search form can show a less readable text for the same database fault. The shared failure helpers in platform/widgets/Failure.h now hold that logic, and the other forms are moving to them.

Here I only need the reason text, not a full dialog. In SearchPatients the text is kept in a variable for later use, and confirmRow adds its own prefix and icon. So failureReason(e) fits better than showFailure. The message prefix, the Ok button, the Critical icon and the early return all stay the same. A test should throw a DbError from the search and from the confirmation, and check that the displayed text is the DbError's message, not what(). Plain std::exceptions should still show what().